When the device is updated, the LoRaWAN access rules are written into the bank image by a separate parser inside the bank compiler. The editor and the new pre-update payload check read the same document through their own reader. The two readings can disagree about which rows are enabled, how numbers are parsed and how many rows exist. As a result, the image could hold rules that the payload check never validated. The compiler should take its uplink and downlink rules from exactly the same reading of the access document, so that what gets checked is what gets flashed.

Today `BankCompiler::compileRules` opens the access file itself with pugixml through `XmlFile::load`. If the file does not exist, it returns success with both counts at zero. It requires `LoRaWAN_Uplink` and `LoRaWAN_Downlink` elements and walks their `row` children. A row is skipped only when it has an `Enable` attribute whose trimmed, upper-cased text is not "Y", so a row with no `Enable` attribute counts as enabled. It stops once `RuleRecords` enabled rows are taken, and it parses StartByte, NumByte, Time and FPort with the local `decimal()` helper, falling back to 0, 0, 30 and 2.

`Update_Device` is about to run `Check_Config_LoraWAN` on the parameter and access files before compiling. That check, like the rule editor, goes through the LoRaAccess document code. With two independent parsers, a document could pass the check under one reading and be compiled under another. Examples are a missing attribute, a number one parser accepts and the other rejects, or a row past the device's capacity. The fix is for the compiler to stop parsing XML and fill the same tables the rest of the program uses.

So I build a `LoRaAccessRules` with two `TableData` of `RuleRecords` rows, sized by `uplinkColumns()` and `downlinkColumns()`, and call `loadLoRaAccess`. Then I read cells by the `Up_*` and `Down_*` column constants. The table's size is the device's size, so the explicit break at `RuleRecords` goes away. The limit now falls on the rows the table holds rather than on enabled rows. I still need to check how the loader treats rows beyond the table. Numbers go through `ParGen::toInt` with the same fallbacks, so they match the document readers. The `Table` struct carries the column indices alongside the record buffer, count offset and uplink flag, so one loop still serves both directions. The XmlFile and pugixml includes go. `decimal()` stays for its other callers, and I add a note on what it parses.

The subtle point is the enable test. Unfilled rows in the table are empty cells, which must never be taken, so the test becomes "Enable cell is Y". The old rule that a row lacking the attribute is enabled must survive. That only holds if the loader writes "Y" for such rows, and I believe it does, but I should confirm it in `loadLoRaAccess`. I'll also state it in a comment, because the code alone reads as if absent means disabled.

Other behaviour now belongs to the loader, and each part still needs a look: a missing file, which used to succeed silently, and missing sections, which used to produce an "element not found" error. If the loader treats a missing file as an error, projects without LoRaWAN rules would break the update. The header layout is unchanged: the table addresses at 0x48 and 0x4C, the counts at 0x50 and 0x52, the per-record offsets, the uplink trigger bits, and the fixed port 2 when `m_variablePort` is off.

Tests should cover a compiled image where a row without `Enable` is included and empty table rows are not. Counts must land at 0x50 and 0x52, Time must default to 30, and FPort must default to 2. The flow test in the other file pins the end-to-end agreement. With the first uplink rule sending 10 bytes, a payload size of 11 must stop the update with the "Num. Byte not conformed" error and write no bank1.bin, while 12 must go through.